Showing each image in the main window allocates and fills fresh picture arrays every time, even though a run shows image after image of the same size. When the pixel aspect does not stretch the view, the drawn array is also copied whole into the shown picture, so an image as large as a camera frame is held and written twice. The window should keep its picture between images and reuse that storage. When no stretching is needed, the image should be drawn straight into what is shown. What appears on screen must stay exactly the same, with nothing left over from the previous image.

Today ShowHisto builds a new MainPicture on every call. DrawImage fills m.pixels, and ShowPixels then allocates m.shown and maps every pixel into it, even when the geometry maps one to one. For a large image that means two full-size allocations and one full copy per image. The ShowPixels that returns a value also has nowhere to take storage from. So the waste comes from the interface, not from the arithmetic.

I will change ShowHisto to take a MainPicture& that the window keeps, and to return nothing. It resets m.drawn first, so that an early return when HistoMax is below 1 still reports that nothing was drawn. Before drawing, I work out the view geometry from the size DrawImage will produce. That size is UBound/step + 1 with step floored at 1, the same dimensions DrawImage gives. If the plane is empty or ShowsAsIs holds (same size, no mirror), I draw directly into m.shown and Erase m.pixels, so no stale stretched array stays behind. Otherwise I draw into m.pixels and use a new ShowPixels overload that writes into m.shown. That overload reuses the storage when HasSize matches, and it can do so safely because every element is written. It redimensions when the size differs and erases the output on a degenerate geometry or a failed Redim. The value-returning ShowPixels now wraps this overload.

I also checked whether the reused planes could keep old contents. DrawImage into an existing plane has to size it and overwrite every element, and the view path writes every element too. Zones and the gradient are drawn afterwards over m.shown, as before. The header comment and the field order of MainPicture need updating, and every caller of ShowHisto must now keep a MainPicture and pass it in. Those call sites still need a look.

The tests should cover three things. A kept MainPicture shown over a second image, with and without the pixel aspect, must equal a fresh picture. ShowPixels into a given array must keep the same storage when the size matches, match the fresh result, redimension an array of another size, and empty the array on a degenerate geometry. ShowsAsIs must be true only for an unstretched, unmirrored view.